The class that represents the panel's end of a simulated serial line is defined privately inside one test source file, so other test sources cannot use it. More tests need to open that end raw, write to it, and read back what arrives, including when each chunk arrived and whether the line hung up. It should live in the shared test support code next to the helper that runs the simulator program. Send should report success to the caller rather than failing the test internally, so any test can decide how to treat a short write.

Today the slave-end helper is a class local to one test file. It opens the pty path with O_NOCTTY and O_NONBLOCK and puts it in raw mode with cfmakeraw. Its send wraps the write in QCOMPARE, which ties it to running inside a QTest slot. The other test file is being reworked around a paced, in-process line and settings summaries, and it drops its fcntl, termios and unistd includes. So the simplest course is to move the class into the simprogram support unit: declare it in the header and define it in the source. Keeping it only in that one test file would mean copying it wherever else it is needed.

Send now returns whether the write came back equal to the data size, and callers compare that themselves. Because QCOMPARE only returns from the function it is written in, a non-test helper that carried it could fail without stopping the caller. Reading is built on arrivals. It polls in a loop until the time runs out, until `enough` bytes have come (a negative value means no limit), or until the line hangs up. Each read is stamped with the time since the call began, so timing tests can check pauses. A read of zero, or an error other than EAGAIN or EINTR, sets hungUp so later loops stop. A poll that times out or is interrupted just tests the clock again. readFor joins the arrivals together. readUntil calls readFor with a one-byte threshold until the wanted bytes show up, the time is spent, or the line hangs up, and it returns whatever came either way.

Tests should check a few things: that send's result matches what was written, that arrival stamps increase, that hungUp goes true after the simulator drops the line, and that readUntil stops early once the wanted bytes arrive.